The test terminal helper always connects to the center at the fixed IPv4 loopback address. This means tests cannot check which address the center reports back to a terminal when it reaches a different loopback address. Tests need to be able to choose the center address the terminal dials, while existing callers keep today's behaviour.

Today `TestTerminal` takes a port, a phone, a protocol version and an optional local `from` address. The documented use of `from` is to make a connection look like it comes from a stranger's machine (127.0.0.2). The destination is always the center on 127.0.0.1. The session side is starting to record the local endpoint the terminal arrived on, and it converts a v4-mapped IPv6 address to its plain IPv4 form. To exercise that, a test has to reach the center through some other IPv4 loopback address and then see that address echoed. I will add a trailing `host` parameter that defaults to "127.0.0.1". Putting it after `from` with a default means no current call site needs to change.

The constructor body probably has to resolve or parse `host` in place of the hard-coded address, and that still needs a look. The center must also listen on a socket that accepts such a destination, likely a dual-stack or wildcard one. A test should connect via, say, 127.0.0.3, and assert that the reported address is that IPv4 string and not a "::ffff:" form.